The client's handling of redirect responses keeps its own copy of the redirect rule: which statuses count as redirects, how long a chain may get, and when a target may be followed. The project's shared redirect rule is meant to be the single answer to these questions, and the client's own comment says it gives that rule's answer. In practice the two can drift apart without anyone noticing. The client should ask the shared rule for every redirect response, so that whatever that rule decides is exactly what a real fetch does. The existing handling of a bad Location header should stay as it is.

Today `apply_redirect_policy` decides by itself. It takes the status set from a local `is_followed_status`, which lists 301, 302, 303, 307 and 308. It reports `Redirect::too_many` once `hop.chain_size` reaches `VELM_MAX_REDIRECTS`. It follows only when `same_origin` holds against the portal's base and `confirm_with_curl` agrees. The enum's comment claims this is `velm_redirect_policy`'s answer, but nothing calls that function. The real rule therefore lives in two places, and only this copy is exercised by fetches.

I will include `velm/redirect.hpp`. The local status check gives way to `is_redirect_status`, and the decision becomes a call to `velm_redirect_policy(*hop.base, *target, *hop.chain)`. The result maps onto the `Redirect` enum: an empty answer becomes `too_many`, `RedirectAction::follow` becomes `follow` and sets `hop.next`, and any other answer becomes `stop`. The policy receives the addresses already requested, not just a count, so `Hop` has to carry a pointer to `chain` instead of `chain_size`. That pointer points into `fetch`'s local vector, which outlives each hop. Passing the whole chain probably lets the shared rule judge more than length, such as repeated addresses, which the count alone could not support. The client's own preconditions stay in front of the call: a missing Location, one that is not valid UTF-8, or one `parse_url` rejects still leaves the response as final.

Tests against the fake portal should pin the end-to-end behaviour, not just the policy in isolation. A 307 after a POST should be followed to `/echo`, which shows what the method and body become. A 302 carrying a 100 KiB body is larger than `kMaxDrainedBody`, so it checks that such a hop ends the transfer instead of being drained. The existing cross-origin redirect should still stop, and a long chain should still report too many redirects. A body cut short after its head checks that the error path is untouched.